In the new-reading dialog (TNeuanlage), the date field is a plain masked edit. The dialog itself turns an untouched date into today and checks whether the text is a date. The field should behave like a proper date edit. Leaving it untouched should still mean today. An impossible date such as 31.02.2001 should be refused with the edit's own message. Nothing should be written, and focus should go back to the date.

Today EditDatum is a bound TTzEdit. EnteredDate compares the trimmed text with ".  ." and, on a match, substitutes the current date and writes it into the table. BtnSpeichernClick then runs DayNumberOf and refuses with its own "Falsches Datum" message. Each dialog carries its own copy of this date logic. TFormAenderungen is moving to a real date edit whose CheckDate refuses a text that is no date, though it lets an empty one pass. So I'll make EditDatum a TTzEzDateEdit instead, bound through SetDataSource and SetDataField. It gets the full date mask, disallows blank, requires day, month and year, and uses the empty mask text as TodayString, so an untouched field becomes today. Then EnteredDate can go.

On save, a failed CheckDate only restores focus. The edit has already shown its message. After that I take Date(), format it for DayNumberOf, and keep the supplier-reading comparison. The header needs a forward declaration and the new member type. A test should save with 31.02.2001 and expect one message naming that text, focus on EditDatum, and the file unchanged. A second save with the date left untouched should store today's date.